Photos whose EXIF orientation says they are turned cost too much to load. The whole JPEG is decoded as stored and then turned into a second full-size image, so every portrait photo is briefly held twice. The turn itself goes pixel by pixel. In a batch, buffer reuse keeps only one spare pixel buffer, so one of the two images is allocated and cleared afresh for every photo. I want oriented JPEGs to come out upright during decoding, without a second full copy. Turning plain RGB images should be faster, and batch reuse should serve both images a turn needs. When the quick orientation look and the metadata disagree, the metadata must win.

Today a thread keeps a single `TSpareBuffer`. `Unfilled` takes its vector when the capacity is at least the bytes needed, and otherwise allocates a cleared image. `Recycle` keeps a returned vector only while a `TPixelBufferReuse` is alive and the vector is larger than the one already held. `ApplyOrientation` builds a fresh `TImage out(w, h, Format)` and fills it through `TOrientMap`, one pixel at a time, whatever the format.

The cost comes from needing two images at once. A turn needs the decoded image and the turned image together. With one spare, at most one of them is reused, and the other is allocated and cleared on every photo. Decoding first and turning afterwards also means both full images exist at the same time.

My plan is to place rows instead of pixels. The inverse of the orientation map is affine in the stored coordinates. So for a stored w by h image I can compute, once, where stored pixel (0,0) lands in the upright image, plus a step for moving one pixel along a stored row and a step for moving one row down. Both steps can be negative for mirrored orientations, so they must be `ptrdiff_t`. Rows then arrive in bands. I walk across the band column by column, so that for a quarter turn the pixels of one stored column land as a short contiguous run in one upright row. The JPEG reader can hand over each band of `MaxLines` scanlines as libjpeg produces them, so a turned photo is never held twice. `ApplyOrientation` can reuse the same placer for Rgb24 images without alpha, feeding its own rows in bands of 16. Alpha or other formats keep the per-pixel path, which stays the reference to test against.

For the spares, I keep two. When taking one, I choose the smallest spare that is large enough, so a larger buffer stays available for a larger request. When keeping one, a recycled vector replaces the smaller of the two spares if it is larger than that spare. A batch of same-size portraits then cycles the decoded buffer and the turned buffer between photos. The destructor of the last `TPixelBufferReuse` must empty both spares.

Edge cases need care. `Unfilled` does not clear the reused bytes. That is fine here because every stored row is put, and the stored pixel count equals the upright pixel count. The last band is shorter, so `Put` takes a count. Orientations outside 2 to 8 map to identity. `ApplyOrientation` still returns early for those values and for empty images. In the reader, the decode target gains a pointer to the placer. When that pointer is set, the row pointers are one band reused each pass rather than one pointer per image row, and the CMYK path (profile or `ConvertRows`) must write into that band before it is put. The header comments on `Recycle` and `TPixelBufferReuse` must now describe two buffers. I also need to confirm how the reader's entry point decides the orientation, probably from the metadata rather than the quick hint.

Tests should compare, for each orientation from 2 to 8, the decoded-upright JPEG against the per-pixel turn of the plain decode. The reference turn is forced by adding alpha first. The size should be 37x21 so that partial blocks and a short band are covered. The tests should also cover a CMYK file with orientation 8. Finally, one test should corrupt the TIFF magic so the quick hint still reads 6 but the metadata refuses it, and expect the image to stay unturned at width 37.